Crosses drawn with DrawCross put their arm ends in the wrong pixel when the arms cross zero. A cross centred at device (2.5, 2.5) with half size 8 should span -5 to 11, the same rounding every other drawn pixel gets.

Right now DrawCross truncates the device point to px and py first. It then moves those integer pixels by the half size with OffsetPixel, and the far end gets one extra pixel because LineTo leaves out its end pixel. Truncation goes toward zero, so moving after truncating is only correct while the arm stays on one side of zero. For device 2.5, the centre truncates to 2 and the near end lands at -6. Truncating 2.5 - 8 directly gives -5. At -2.5, the far end comes out as 7 when it should be 6. I want each end computed as the exact device coordinate plus or minus half, then truncated. Both perpendicular coordinates stay at px and py.

I'll keep fx and fy as doubles, so fx - half and fx + half + 1 are computed in floating point and can't overflow int. That takes the int64 reach and OffsetPixel out of this function. This changes the saturation case. A huge x now truncates both horizontal ends to the int maximum, where before the near end came out 8 below it, so that expectation needs updating. A new test should pin the 2.5 and -2.5 cases on both arms.